The UI classes and headers carry vague or puzzling names like MessageForm, WebCamForm, BriefPurposeForm and SplashNew, and settings fields like useIWBkeyBd. These names hide what each window does, which makes the code hard to read and navigate. Each one should be named for its role, and every place that uses it should follow.

The webcam controller uses two of the old names. It includes "ui/kit/messageform.h" and "ui/pictures/webcamform.h". Its m_tell lambda calls MessageForm::tell with the context, the English text and the document window. takeWebcamPicture builds a WebCamForm on the stack from the context, the camera, folder() and the window, gives it the messenger, and then loads it under a wait cursor. The behaviour is fine. The problem is only the names: "Form" says nothing about whether the thing is a modal dialog or a plain window, and "WebCam" is capitalised differently from the controller's own "Webcam".

I rename the message box to MessageDialog and the webcam form to WebcamWindow, with the headers renamed to match. The tell signatures stay as they are, and the WebcamWindow constructor and its setMessenger and load calls stay as they are. In this file only the includes and the type names change. The local variable can stay called form. The other renamed classes and settings fields go through their callers in other files at the same time, including the shell controller, the print controller and the window fixture test. Every call site has to move together, so the build itself checks that nothing is missed. The existing test that builds every window should still construct each one under its new name.